The parameter code does not follow the project's clang-format style. The header that declares the parameter table uses hand-aligned trailing comments. It packs several enumerators onto one line, writes short enums on a single line, and breaks long expressions in its own way. The neighbouring table-building and parameter-registration sources drift in the same way. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. Bring the parameter declarations into line with the formatter's output so later changes show only what they mean to change, with no change in behaviour.

The header declares ParameterKind, ValueUnit, ParameterGroup, the ParameterSpec struct and the numParameters constant. It was laid out by hand. ParameterKind sits on one line with its braces. ParameterGroup packs its sub-groups several per line, roughly by top-level section, with count last. The trailing comments on ValueUnit enumerators and ParameterSpec fields are padded into columns. numParameters breaks before the minus sign, with the continuation aligned under the initialiser. None of this matches what clang-format emits under the project's settings. Each time someone runs the formatter, these lines get rewritten, and the rewrite buries whatever the real edit was.

The fix is simply to take the formatter's output. Each enumerator goes on its own line, and the enum braces go on their own lines. Trailing comments keep a single space before the double slash. The numParameters initialiser breaks after the equals sign and indents one level. I could instead guard the hand alignment with clang-format off markers, or tune the configuration to keep column-aligned comments. I would rather not. The same drift appears in the row-builder file, in the ParameterIndex header's namesParameter and static_asserts, and in the file that defines parameterIds and registers the JUCE parameters. Those are all being brought into line in the same pass. Exempting one header would leave the style split and invite the churn back.

The grouping by line in ParameterGroup did carry a hint of the sub-group sections, and one enumerator per line loses it. The comment above the enum already says each sub-group sits in one of the seven top-level groups, in host order, and the enumerator order itself is unchanged. So the information a reader needs is still there. The explanatory comments on none, percent, gainFactor, onOff, choice, index, range, defaultValue and resetsWithSound keep their wording. Only their spacing changes.

Because the change is whitespace only, it should be checked for exactly that. The enumerator order and values of ParameterGroup, ValueUnit and ParameterKind must be identical, since the table and the editor probably depend on them. The member order of ParameterSpec must be unchanged, since the builders construct it with brace initialisers in field order. numParameters must evaluate to the same value. A clean build, with the existing static_asserts on index order and on the step-modulator block passing, plus a second formatter run that produces no further edits, is the test that matters.